The demo site answers every request instantly on the loopback interface, so it cannot show how a harvest behaves over a slow network, or whether parallel jobs actually help. I want an option that delays every response of both the site and the image host by a chosen number of milliseconds. Parallel harvests must keep working against it rather than queueing behind a few busy server threads.

Right now the pre-routing handler start_of_request only resets t_handled and returns Unhandled, so responses go out as fast as the handlers run. That handler is the natural single place for a delay, because it runs before routing on both hosts and for every request, including unmatched paths that end up in RecordUnhandled. I'll capture a std::chrono::milliseconds built from m.options.latency_ms into the lambda and sleep only when the count is positive, so the default of 0 costs nothing. Sleeping per route handler instead would miss the 404 path and would need the same code repeated everywhere.

Sleeping holds a server thread, and a parallel harvest keeps one kept-alive connection per job open on each host, and each of those also holds a thread. httplib's default pool is probably sized from the hardware, which could be too small, so I'll set new_task_queue on both m.site and m.images to a ThreadPool of a fixed kServerThreads (32). The options struct needs a latency_ms field, and the program needs a --latency-ms flag, range-checked, with usage text. A test should start the site with a latency, then time a real album page, an unknown path, and an image fetch from the image host, and expect each to take at least that long. A negative flag value should be rejected with exit code two.